The check-run store's file name "dravmel.mdb" is spelled out separately in several places across the settings, report and store code. The name must never change, because operators hand results over by it and earlier stores sit under it. It should be defined once, so no copy can drift from the others.

Today AppHome::storeFile() builds home / "dravmel.mdb" from its own literal. The report's LoadRecords joins the same literal onto home. The store module keeps its own kStoreName with the same text. Three copies of a name that must stay fixed is fragile: an edit to one copy would quietly point the report, or the store, at a different file than the others. I'm putting one inline constexpr next to AppHome in the settings namespace, with a comment saying why it never changes. storeFile() uses it, and the other sites include the settings header and use the constant. I'm keeping the name a plain constant instead of routing everything through storeFile(), because LoadRecords only has a home path and no AppHome.

The store module drops its local kStoreName. Any remaining use there probably needs to point at the shared constant, which I still need to check. The file's text must come out byte-for-byte the same as before. A test should pin that AppHome{...}.storeFile() equals home / "dravmel.mdb", so a store written by an earlier version is still found.